When the tree solver explains why an input does not form a complete tree, it names every empty node separately, so one gap on a branch shows up again for each empty node beneath it. Deep paths also bring trouble: the explanation can exhaust the stack, and it quotes a pair that is hundreds of thousands of characters long. Each gap should be reported once, pointing at a useful pair, with long text shortened and any depth handled.

The solver builds a tree from pairs such as "(3,LL)", with "()" closing a tree. Its explanation of an incomplete tree probably walks the tree recursively and reports every node that lacks a value. In the input "(1,) (2,LLL) (3,LL) (4,RRR) (5,RRRL) ()", R and RR are both empty, but RR is the same fault as R, so naming it again is noise. Recursion also fails for a path 200000 steps deep. Quoting the pair or path in full makes the message unreadable.

I will do the walk with an explicit stack. When I reach a node without a value, I report it once and do not descend into its subtree, so empty nodes below it stay silent. The message needs a place in the text, and the pair to point at is the deepest one hanging below the gap: for L that is "(2,LLL)" at line 0, columns 5 to 12, and for R it is "(5,RRRL)" at 28 to 36. The alternative the code suggests, reporting every empty node, is exactly what I am removing. An empty root gets its own wording, "the root has no value". Quoted pairs and paths are cut to 40 characters followed by "...". A path given twice is still reported, but as a warning (mlWarning) when the tree is incomplete anyway, since the repeat does not change the answer.

Tree freeing and tree building may also recurse, and with a 200000-deep path they need a look too. The tests should pin down the exact report list for the mixed input: tree number, level, place and text. They should also show that the deep input yields exactly two reports, with the root report spanning 0 to 200004, the truncated quotes, and the warning level for the duplicate path.